Two things about battlefield objects are wrong in the set-up phase and after. Minefields, reference points and ambush markers can be given the move-and-face and facing orders, though only roadblocks and wire have a facing worth turning. And a minefield that engineers have cleared still takes up its ground: a squad placed on that spot is pushed aside as if the field were still there. Objects should still be placeable, only roadblocks and wire turned, none offered a hide order, and a cleared field should leave its ground free. Both behaviours need regression tests in the whole-battle unit-class suite.

The unit-class battle suite already plays whole battles on the built-in tables: mines under vehicles, bridges, backing tanks, ambushes. It has no test for how objects take set-up orders, and none for what a cleared minefield leaves behind. As I understand the present behaviour, an object answers the set-up move and facing orders whatever its kind. It also seems to count as a regular unit after it dies, so placement code that looks for crowding still finds it. That is why a squad set down where a cleared daisy chain lay is probably shoved off the spot.

The fix belongs in the object class rather than in each caller. Inanimate should override CanBeSelected to be true only for kRoadblock and kWire. It should answer false to IsRegularUnit, so that once an object is gone it is neither drawn nor shown on the panel and no longer crowds placement. It should also answer false to WantsToFire, so that no object is offered a hide order. I prefer these overrides to special-casing object kinds in the order checks or in the crowding test, because those generic paths already ask the unit these questions. I still need to confirm that CanTakeOrder for kOrderSetupMove and kOrderSetupFacing goes through CanBeSelected, and that the crowding and placement checks skip dead units that are not regular. The info panel and the hide picture in the orders menu follow from the same overrides, and other suites cover those parts.

The first test loops over every kind from kRoadblock through kMineChain. It gives each object setupZone 4, places it, and asserts that the move-and-face and facing orders are accepted exactly when the kind is a roadblock or wire, while kOrderSetupPlace is always accepted. Hiding is not a set-up order, so for that check I switch setupPhase to 0, assert kOrderHide is refused, and switch it back to 1 for the next kind. Each object gets its own x offset so that the placements do not collide with one another.

The second test needs engineers that will really clear a field in the action. I search gInfantryClasses for a squad with nonzero Demolition and at least six men, rather than hard-coding a class index. I place an enemy kMineChain at 400,400 with identificationLevel 4 so it is known, and put the sappers 15 m off. A second sapper squad far away at 100,100 is the newcomer. Before play I assert the newcomer sees the spot as crowded, which proves the test can tell the difference.

Then I leave the set-up phase and play up to 12 turns, seeding each turn and stopping once the field is dead. I assert the field is gone, because if clearing never happens the rest of the test means nothing. After that the spot must no longer be crowded. CheckPlacement at 400,400 must succeed under a fixed seed, and the newcomer must end up within 1 m of the point, not merely somewhere near it.

The edge cases I want pinned down are these: the wire and roadblock kinds must stay turnable, and the placement order must not be lost for the other kinds. A dead object must vanish from crowding while a living one still counts, which the assertion before play guards. The file's opening comment should name the two new subjects, and the test needs the header that declares the order codes.